Downloads started from the embedded web pages go nowhere today. When a page offers a file, such as a CSV export, the user gets no prompt and no file is saved. Users need to be asked where to save the file, with the page's suggested name offered. Cancelling the dialog should cancel the download, and each page should handle only its own downloads.

Today the web view widget builds its UI and loads its page, but nothing listens for download requests, so a download the page starts is never accepted and simply doesn't happen. I'll connect to the profile's downloadRequested signal in the constructor. The profile is shared by every page, so each window must first check that the request's page is its own view's page and ignore the rest. Otherwise one request would open a save dialog in every open page.

Where to save is an application question, not a question for the web library, so I'll read it from a callback in the page setup, chooseDownloadPath. It takes the suggested file name and returns a full path. If the callback is missing or returns an empty string, the user has declined, and I cancel the download. Otherwise I split the path with QFileInfo into a directory and a file name, set both on the request and accept it. The program fills this callback in when it creates a page: it starts in the Documents folder and offers a CSV filter. Since the setup the entry point receives now has a different layout, I'll rename the exported creator to autopool_web_create_view_2, so an old program and a new library, or the reverse, can't resolve each other's symbol. The loader's symbol lookup needs the same name, which I still have to check. A test should confirm that a foreign page's download is left alone, that an empty path cancels, and that the chosen directory and name are applied.